When the scratch buffers cannot grow to a requested block size because memory runs out, the effect still records the requested size. The host may then send blocks larger than the buffers hold, and processing overruns them. The recorded block size should only ever be one that every scratch buffer can actually hold. A later request for the same size should succeed once memory is available.

Today SetBlockSize resizes each input and output channel's mScratchBuf to the new size and clears it. It repoints the unconnected channels, then stores blockSize in mBlockSize unconditionally. If Resize cannot allocate, the buffer is left smaller than requested. I expect it keeps its previous size, but I still need to check Resize's failure behaviour. Either way mBlockSize claims a capacity the buffers lack, and blocks of that size would overrun them.

I will track the smallest GetSize() across all scratch buffers after resizing and store that in mBlockSize. I am not rolling the buffers back to the old size. Channels may already have grown, and a rollback depends on how Resize behaves under failure. Recording what the buffers really hold is simpler and always correct. With no channels, the requested size stands. The early return compares against mBlockSize, so after a failed grow the same request tries again instead of being skipped. RepointUnconnectedChannels still runs either way, since buffers may have moved.

The test sets 8, then requests 100000 under an allocator hook that fails allocation. It expects GetBlockSize to stay 8. After the hook is gone, the same 100000 request should be adopted.